The page's JavaScript modules load in a waterfall: the browser only discovers an imported module after it fetches the module that imports it, and each level of imports costs an extra round trip. Every built-in module should be requested up front from index.html. Adding a module later without this should fail the tests.

The page-serving test collects every /page/ name referenced by href or src in the served index.html. It checks that each name found that way is a built-in source, and it also follows `from './x.js'` imports between modules. This guarantees each named module is built in. It does not guarantee the browser fetches them early. A module pulled in only through an import gets requested after its importer arrives, one round trip later. So index.html needs a modulepreload link for each module, which probably means editing that file to list them all.

I want the test to pin this down per module. It should loop over pageSources(), skip names that don't end in .js, and require the exact text <link rel="modulepreload" href="/page/NAME"> in the html. The failure message should name the missing module. An exact substring match is simple and strict about attribute order and quoting. That is acceptable, since index.html is ours and the check only needs to catch a forgotten entry.